Chained Ogg Vorbis files whose links differ in sample rate or channel count can still make the sound decoder misbehave. The fuzzer has found chains that break it: a converted link whose last page claims 2^48 frames made the frames times the output rate pass 64 bits, and an 8 Hz link after a 44.1 kHz one also went wrong. Any chain, at any rate ratio, should play, convert and seek correctly. Playback should end cleanly before a link that cannot be played.

Today only a link whose format differs from the first link's goes through vorbisScratch; when every link matches, the scratch is null. The read size for a converted link, vorbisReadBytes, is chosen so that its conversion fits the decode buffer, which ties output size to input size. At the widest ratios that coupling is probably what breaks. A tiny rate feeding a large one makes each input frame expand into many output frames. Rate conversion also keeps only one previous frame (vorbisPrevious), and a seek can only start part way into a link through vorbisInFrame. Nothing records that the data has ended or which links can be played.

I want every block of vorbisfile's decode to land in the scratch block in its link's own format, with vorbisScratchFrames and vorbisScratchUsed tracking it. Frames are then taken one at a time, so the amount converted no longer depends on the buffer. That is simpler than sizing reads per ratio. Interpolation keeps the last two frames taken, in vorbisHeld and vorbisHeldCount. vorbisSkip passes over frames after a seek that lands early. vorbisAtEnd stops output until the next seek, and vorbisLinkCount ends the data before a link that cannot be played. The open, read, seek and close code has to follow, and the frame-count arithmetic needs a look so it cannot overflow. The committed repro chains and the 100 Hz into 200 kHz seed should cover this.